The temperature-profile chart is hard to read on a projector and for colour-blind viewers. Heating curves are all shades of red and cooling curves all shades of blue, so neighbouring instants look alike. Readers must match each line against a legend off to the right. Grid lines and curves are thin and faint. I want each curve named right beside where it ends, in its own colour. The colours should be ones colour-blind viewers can tell apart and that show clearly on a washed-out screen. A small key should still explain that dashed means the heater is off.

Right now `write_profile_svg` draws each curve as a polyline, 2 wide, with cooling curves dashed "7 4". It then builds a legend at `legend_left`. That legend has a bold "Heater on" or "Heater off" heading the first time each phase appears, and below it a swatch line and a "t = … s" label per curve, stepping down from `plot_top`. `colour` picks from six reds that darken while heating and six blues that lighten while cooling. The grid is drawn in #dddddd and the axes are 1 wide.

The trouble comes from that design. Six shades of one hue differ mostly in lightness, so adjacent instants are hard to separate, and red against blue is a weak cue for some colour-blind viewers. The legend makes it worse, because the eye has to carry a shade from the plot to a swatch and back. A faint grid and 2-wide lines also wash out on a projector.

I could keep the legend and only change the palette, but the matching problem would remain. So I drop the legend and name each curve at its right-hand end. The label text is filled with the curve's own stroke colour, and a short leader path runs from the curve's end at `plot_right` to the label at `plot_right + 10`. Labels of curves that end at similar temperatures would collide. To handle that, I compute each wanted baseline as the end point's y plus 4, and pass the list to a small `label_positions` helper. The helper stable-sorts by wanted y and pushes each label down to at least `label_gap` below the one before it. A reverse pass then pulls labels back up so the lowest stays at or above `plot_bottom + 4`. The leader makes a displaced label still read as belonging to its curve. The solid/dashed meaning still needs saying, so a two-row key ("heater on", "heater off") goes below the plot at `plot_bottom + 24` and 20 lower, drawn in black at the new width and dash.

The palette becomes warm colours while heating and cool ones after, taken from colour-blind-friendly sets. Neighbours in time differ in both hue and lightness, and each has at least 3:1 contrast against white. `colour` still wraps at six. Curves go to width 3 with a "9 5" dash, the grid darkens to #b0b0b0, and the axes go to 1.5.

There are edge cases to watch. A curve with empty `excess` is treated as ending at 0, as before. A single curve, or curves whose ends are far apart, keep their labels exactly at the end point. The canvas size needs a look: the labels now start at `plot_right + 14` instead of `legend_left`, and the key sits below `plot_bottom`, so the SVG height must leave room for it. With many curves bunched near the top, the reverse pass bounds only the bottom, so whether labels can rise past the plot's top also needs checking. The `<vector>` include is needed for the helper.

The tests follow from this. The legend test should now look for lowercase "heater on" and "heater off" texts. It should expect exactly one dashed `line`, the key, rather than a swatch matching the cooling stroke. For the two-curve chart it should check that each "t = … s" label's fill equals its polyline's stroke, and that its y minus 4 lies within about 1 of the curve's last height. The program-level colour test can no longer say red while heating and blue while cooling. It should instead pin that neighbouring curves differ, that each stroke has enough contrast against white, and that curves still clear the axis.